When the grid table view scrolls horizontally, its laid-out rows get shifted even while the grid's changes are locked, and even in a master view whose columns are grouped. Both cases should lay the rows out again rather than shift them, so that horizontal scrolling shows correct rows.

The table view has no way to say whether its rows may simply be offset on a horizontal scroll. Two cases look wrong for that. The first is when the grid's ChangeLockCount is above zero, for example between BeginUpdate and EndUpdate. The second is a master view with grouping fields, probably because master rows and group rows don't shift cleanly together. I'll add a virtual CanOffsetHorizontally on TuiGridTableView that returns false in either case, so subclasses can narrow it further. "Master" is already worked out inline in TuiGridViewData::CreateRecord as Level() being non-null with Count() above zero. I'll lift that into an IsMaster helper and have CreateRecord call it, so both places share one definition.

Grid() may be null, so I guard it before reading ChangeLockCount. This needs the custom grid and data controller group headers. I still need to check where the horizontal scroll path consults the new method. A test should check four things. Offsetting is allowed by default. It is blocked inside BeginUpdate/EndUpdate. Grouping alone doesn't block it. Adding a detail level to a grouped view blocks it, and ungrouping allows it again.